Finance and staff errors get their codes from the Arabic wording of the message. Any refusal that says "لم يُعثر" becomes not_found, and the locked-cash-box wording becomes period_locked, whatever the store actually meant. The code should come from the kind of refusal the store reports. Rewording a message should never change the error code clients see.

Today finance_error and staff_error first run with_field_from_words, which only fills a field for `validation` errors. They then scan message_ar for "لم يُعثر", and finance_error also scans for "مُقفلة لهذا اليوم من قبل", to rewrite the code. A plain rule refusal whose text happens to match gets reclassified, and the locked-day check leans on exact text. The store already carries a RefusalKind with not_found. I'll add a period_locked kind plus a constructor for locked days, so the kind decides the code and the word matching only chooses the field. funds_refusal also sniffs text, and should pass not_found refusals through by kind.

Because not_found now arrives as not_found instead of validation, with_field_from_words has to accept both codes. Otherwise "لم يُعثر على البند." loses its category_id field. Store call sites that emit missing-record or locked-day refusals probably need checking, so they use the right constructors. Tests should pin down that the same text as a rule refusal stays validation, and that the kinds map to not_found and period_locked with the fields intact.